Encryption can only be switched on with a 128-bit key. Asking for a 40-bit key (a key length of 5) is refused today. Some users need 40-bit RC4 files, either for older readers or to match documents made by other tools. The wanted outcome is that 40-bit encryption is accepted and produces a standard revision 2 security handler. Its key, O and U entries should agree with what `qpdf --allow-weak-crypto --encrypt user owner 40` produces for the same /ID and /P. Readers should open the file with either password. Other key lengths stay refused.

Today every step assumes revision 3. In `ownerValue`, the MD5 of the padded owner password always goes through `strengthen`, which repeats MD5 50 times. The padded user password is then encrypted with `twentyPasses`. `fileKey` strengthens its digest the same way. `userValue` hashes the padding together with the file identifier. `writeEncryptDict` always prints `/R 3`. The guard in `setupEncryption` rejects any `keyLength` other than 16. So a 40-bit request never gets far enough to produce wrong values; it just returns false.

Revision 2 differs in three places. The owner key and the file key use the plain MD5 digest, with no strengthening rounds. O is a single RC4 pass of the padded user password under the first `keyLength` bytes of the owner key, instead of twenty passes. U is also different: it is the 32-byte padding string encrypted once with RC4 under the file key, and all 32 bytes count. In revision 3 the file identifier goes into U, and only the first half is checked against the reference. So `userValue` needs its own early branch for revision 2 that skips the MD5 path.

I plan to derive the revision from the key length rather than add a parameter. After the guard, the only accepted lengths are 5 and 16, so "key length is not 16" means revision 2. That is a small helper, `revision2`, which every affected function can ask. Callers keep the same `setupEncryption` signature and just pass 5. I considered allowing revision 3 with shorter keys, or any length from 5 to 16. I rejected that because nothing needs it, and it would widen the matrix I have to check against qpdf. So the guard accepts exactly 16 or 5, and a length such as 8 is still refused.

The dictionary keeps `/V 2`. `/Length` already comes out as `8 * keyLength`, so it becomes 40, and `/R` switches between 2 and 3 with the helper. Per-object keys still go through `useObjectKey`. For a 5-byte key, the object key should be the first 10 bytes of MD5 over the key, object number and generation. I still need to check that the existing code truncates to `keyLength + 5` and does not assume 16 bytes. The permission bytes and file identifier still feed `fileKey` the same way for both revisions.

The test I have in mind pins down four things. First, the exact key, O and U for a fixed /ID with /P of -1, computed independently and equal to qpdf's 40-bit output. Second, that encrypting a few bytes for object 7 generation 0 matches RC4 under that 10-byte object key. Third, that a written document's encrypt dictionary starts with `/Filter /Standard`, `/V 2`, `/Length 40`, `/R 2`. Fourth, that a key length of 8 is still refused. The existing "refused" test that used length 5 has to move to 8. An oracle test against qpdf and poppler, opening the file with each password, would confirm that readers accept the file.